Two problems in the buffered stream. First, if a refill fails partway, for example because the file was cut short while it was being read, the read throws. But the stream still believes its window holds the requested range. A later read at the same position is then served stale or never-read bytes instead of failing again or reading afresh. Second, a stream that took its buffer from the shared pool and outlives pool shutdown may never return that buffer, so the pool cannot finish closing. A failed read should leave the stream consistent, and a pooled buffer should always go back to the pool it came from.

Today FillWindow computes the byte count it can read, clamps it between 0 and FBufferSize, and stores it straight into FBufLen before calling ReadFromStream. If the underlying stream reports a size larger than it can deliver, ReadFromStream throws EReadError. By then FBufLen already claims the window is full. The next SetPosition and ReadBuffer in that range find the window apparently valid and return whatever happens to be in memory. The fix is to compute the length into a local, set FBufLen to 0 before the read, and assign the length only after the read succeeds. Then a throw leaves an empty window, and the next read refills. Setting FBufLen = 0 up front matters because a failed read may partly overwrite the old window contents.

FreeBuffer currently releases a pooled buffer through the global BufferManager, and only if it is still set. After NlxStreamShutdown that global is probably cleared, so a stream still alive at that point drops its buffer without releasing it. I will record the manager that handed out the buffer in a new FBufferOwner at both acquire sites in AllocateBuffer. FreeBuffer will release through that owner, and it will clear the owner together with FBuffer. The private-allocation path has to reset the owner as well. Whether the manager's lifetime really extends until its last buffer comes back needs checking in the pool code.

For tests, one uses a stream whose soEnd seek reports 100 bytes while it holds 50. A read at 60 has to throw twice in a row, and once the data is made whole the same read has to return the right bytes. The other creates a pooled stream, shuts the pool down while it is alive, and checks through the shared monitor's counters that destroying it releases the buffer.